UTF-8 validation is written twice. The JSON string encoder and the MQTT topic-name check each carry their own private decoder, and the two are written in different styles: one decodes the code point and then rejects overlong forms, surrogates and values past U+10FFFF, the other checks byte ranges. Keeping two copies in step is error-prone. The wanted outcome is one shared UTF-8 decoder in the string helpers that both places use, with behaviour unchanged.

Right now AppendJSONString calls a file-local Utf8Len(s, i, cp). It reads the lead byte and takes a length of 2, 3 or 4. It builds the code point from the continuation bytes and returns 0 for a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. A 0 makes it write "\ufffd" and step one byte forward. The MQTT TopicNameError has its own Utf8Length over raw bytes, using lead-byte ranges and lo/hi bounds on the second byte. Both are meant to accept exactly the well-formed sequences, so they should give the same answer. Still, that is two pieces of code to keep in agreement.

I'll declare DecodeUtf8(std::string_view, size_t, uint32_t&) in utils/strings.h, next to the other text helpers, and add <cstdint> there for uint32_t. It keeps Utf8Len's signature because the JSON side needs the code point, and the topic check can pass a dummy cp. Then I'll drop both local copies, leaving only kHex in the anonymous namespace of this file, and call the shared function. The body probably belongs in the strings source file, which I still need to write. Tests should pin down ASCII, valid 2-, 3- and 4-byte characters, and overlong sequences such as C0 80 and E0 80 80. They should also cover surrogates like ED A0 80, F4 90 80 80 past U+10FFFF, a truncated sequence at the end, stray continuation bytes, and the returned cp values. JSON output with "\ufffd" replacement and topic-name rejection should stay the same.